On the single-document form, the colour-condition popup lists each colour rule's conditions only as plain captions. It should show each condition painted in the colours it applies, so users can tell at a glance what a row in that state will look like. A highlighted item should still look highlighted. The tool buttons for the calculator and the colour filter also show no pictures, and the head grid's titles have no ascending/descending sort arrows. These images should come from the bitmap resources named SINGLECALC, SINGLECOLOR, SORTASC and SORTDESC. If a resource is missing, the form should still open normally.

Today ShowColorMenu builds one TMenuItem per condition of HeadGridColorRule(). Each item gets a name, a caption from the condition's Msg and BuildColorMenu as its click handler, and nothing else. The menu therefore draws in the default style, and the condition's BkColor and ColorX are used only when a grid cell is painted. I want each item marked owner-drawn and sent to one form method, ColorMenuDrawItem, that paints from the condition. The form also has to publish that method next to the other grid handlers.

The draw handler needs the condition that belongs to the item. The items are added in condition order, so the item's MenuIndex is the condition index. I still guard against a null sender, canvas or rule and against an index outside Conditions()->Count(), so a stale item draws nothing rather than reading past the list. The background is clHighlight when the item is selected. Otherwise it is the condition's BkColor if TryColorValue accepts it, and clMenu if not. The text colour is ColorX, falling back to clBlack. I remove '&' from the caption because an owner-drawn item paints the raw string, and accelerator marks would show up as literal characters. I centre the text by measuring it with TextWidth and TextHeight inside ARect, then draw it with TextRect so long captions are clipped to the item.

The images are a second gap. The form is gaining two image lists, ImageList2 and SortMapList, both published as components. They are filled from bitmap resources, and a list that already has entries is left alone. The loader stops at the first name whose resource does not exist, so the form still opens without its pictures. The mask colour is the bottom-left pixel of each bitmap. I considered having the new buttons index ImageList2 directly. The tool bar, however, draws from ImageList1, so the better route is to append ImageList2's pictures to ImageList1, calculator first and colour filter second. AddToolButtons already reads ImageList1's count before this step, so the new buttons' indices probably follow on from that count. That ordering needs checking against how the buttons are assigned. SortMapList becomes the head grid's title image list.

I call AddOwnImages from AddToolButtons, which already returns early when ToolBar1 or ToolButton6 is missing. AddOwnImages itself tolerates null lists. The header needs forward declarations for TImageList and TCanvas. The implementation needs the bitmap, graphics and image-list headers, plus algorithm for the '&' removal.

The test should use a colour rule whose second condition, "未审核", is blue. It should check that this item is owner-drawn. It should draw the item on a recording canvas unselected and expect exactly two calls: a fill whose brush is not clHighlight, then text carrying clBlue and the caption. It should draw the item again selected and expect the first call to use the highlight brush. Missing resources are hard to exercise in a test, but the early returns keep that path quiet.